The MultiTau correlator's direct pair counting has a fixed default reach of 256 ns. On busy streams a wider reach would be faster, because levels where most bins hold one tag or none cost less counted directly. Users would have to tune the reach by hand for each rate. When no reach is given, the correlator should pick one on its own: about 32 mean distances between the channels' tags, judged from the first tags after each start, and never less than 256 ns. An explicit reach, including 0, must still be honoured, and the counts must not change whatever reach is used.

Today the constructor turns directSeconds into base bins and walks the levels once. It marks as direct every level whose lag end, scaled by 2^l, fits within that many bins. It sets reach, fills levelsFrom and levelsTo per bit width, and keeps maxEndBits. All of this happens once, so the reach cannot follow the rate. I make directSeconds an optional, where unset means "choose". I move the level walk into a Correlator method that recomputes direct, reach and both tables from a bin count. It has to zero the tables first, because a later call may shorten the reach. The constructor still rejects a negative explicit value and otherwise starts from the 256 ns floor. maxEndBits goes away, but its users still need a look.

Choosing the reach from the first tags means the choice can only happen on the first batch after each start. I track it with a flag that the start resets, and probably route tag handling through a separate counted path once the reach is fixed. The lag-0 and cross-lag counts must come out identical whether a pair was counted directly or binned. So re-setting the reach before any counting in that run is what keeps the results exact. A tiny first batch, such as a single tag, gives a poor rate estimate, and the floor has to hold then. A large first batch should widen the reach.

The existing test already checks that bursts, silences and bin edges count by definition across several direct settings. I add cases with the reach left unset and a first batch of 1 or 1000 tags, alongside explicit values. The batch sizes after that first batch keep cycling through 1, 2, 7, 64 and 300. The counts must match the definition in every case.